The formula that turns a point's dot product with centroid j into a score is written out by hand in the scalar and SIMD placement and scoring kernels. It is c.c − 2·c.x, then + x.x, for Euclidean, and −(c.x) for inner product. The same is true of the mean-mode "cluster gains a point" step. These copies can drift apart and give paths that disagree on rounding. I want one definition of each.

Right now the score expression, centroid_norms ? (centroid_norms[j] - 2.0f * dots[j]) + point_norm : -dots[j], is duplicated in the scalar place_from_dots, the scalar score-and-bound loop and the vector distance_at lambda. The vector kernels each build their own set1(2.0f) and open-code the sub/mul/add chain. In MeanEuclidean::move and MeanInnerProduct::move, the size increment plus add_row is also copied. The order of the float operations matters. Subtract first, add the point norm last, with a null centroid_norms meaning inner product. Scalar and SIMD paths should round identically, so a single scalar helper, plus a per-lane twin in the level-templated kernel file, pins that order in one place.

I keep the scalar helper taking the whole norms array plus j. The lane version takes an already offset pointer, and callers pass nullptr through when norms are absent. Tail blocks with n < kLanes still go through load_first. Tests should check that scalar and SIMD give bit-identical distances with and without norms, at k values that are not a multiple of the lane count.